Attaching a freshly built object to a parent currently means allocating it with raw new and handing over a bare pointer. Nobody clearly owns the object, so it leaks whenever attaching fails. The map screen, for instance, loses its popup and close button if attaching them fails. Each call site also does its own cleanup, like deleting the hub when there is no scene. The attach step should take ownership explicitly, so a failed attach cleans up after itself and callers only record a handle.

Right now nG_Map's constructor news an nG_MapPopup and a hub nE_Object, and AddCloseButton news an nG_InterfButton. Each is passed raw to nG_Attach, and the handle is stored only when that returns true. If the attach fails, nothing deletes the object. The hub case is handled by hand: it is deleted when g_scene is null, but it still leaks if g_scene exists and attaching to storage fails. The bool-returning, raw-pointer signature is the cause, because the ownership transfer depends on a result each caller has to remember to act on.

I'm changing nG_Attach so it takes a std::unique_ptr and returns the attached raw pointer, or null on failure. Ownership is then unambiguous, and a rejected child is probably destroyed with the unique_ptr instead of leaking. Where I still configure the object after creating it, such as the button, I keep a raw pointer from get() for setup and move the owner in at the end. The hub no longer needs its delete branch, because I only construct it when g_scene is set. I build the handles straight from the returned pointer; I need to confirm that an nE_ObjectHandle made from null is an empty handle, as the old default-constructed one was.

Every other nG_Attach caller has to move to the new signature too: the strategy guide, the cards screen, the frame subroom and the dialog tests. The private Attach helper in the level code goes away. Tests should check that a failed attach leaves an empty handle and frees the child, and that a map built without a scene ends up with no hub.